The guarded screen finder only stops a libspectrum reader that crashes or runs past ten seconds of wall time. A damaged file can still make a reader spin on the processor, eat huge amounts of memory, or send back an answer too long to come from that file. Each of these should end as a one-line error for that file, so one bad tape or snapshot cannot hurt the tool.

Today the guarded wrapper runs findScreens in a child and turns a crash, or more than ten seconds, into the file's one-line reason. That still lets a damaged file make the child hold the processor or grab gigabytes of memory. It also lets a child hand back more than the file could ever hold, and the parent takes that answer as it stands. I want a processor-time limit beside the clock, a 512 MB memory cap, and a check that rejects a reply longer than the input could give. I am keeping this inside the child rather than trusting the readers, because the header comment already says they trust the sizes in a file.

I'm also moving to capitalised names, so findScreens becomes FindScreens and findScreensGuarded becomes FindScreensGuarded. Callers and tests need the same rename. The fuzzer should call FindScreens directly, in this process, so that its sanitizer reports a crash or overrun as a finding. It should also check the block count against MaxDataBlocks and check that every screen is whole. Tests should cover a reader that spins, one that over-allocates, and one whose reply is too long, and each should come back as one error line with no screens.